When a workbook has two sheets with the same name, the reader can reach only one of them. The later sheet replaces the earlier in the name lookup, so one sheet disappears from view. There is also no way to read a sheet by its position or to ask which sheet was read last. The importer needs both so it can tell the user about repeated sheet names and about annex-layout sheets it did not read.

Today load() records each sheet name in sheetOrder and stores its archive path in the QHash sheetEntries, keyed by that name. When two sheets share a name, the second insert overwrites the first. sheetNames() still lists the name twice, but selectSheet by that name opens the later sheet's path. The earlier sheet cannot be reached at all. The document also does not remember which sheet is currently loaded.

I will keep the paths in a QStringList, sheetPaths, that runs parallel to sheetOrder, so each position maps to exactly one entry. The new selectSheetAt(position) checks the position against the bounds of sheetPaths, takes the entry path and name from that position, and records the position in selected. selectSheet(name) becomes a lookup with indexOf followed by selectSheetAt. That gives "the first sheet of that name", which matches the order the sheet list shows. I considered making the hash multi-valued, but a list keeps the workbook's order without any extra bookkeeping. load() must reset selected to -1 along with clearing the lists. The header has to declare selectedSheet() and document that a name may appear twice.

readEntry used to receive the dereferenced hash entry and now takes the path string directly. The rest of the reading is unchanged. Tests should cover a workbook with two sheets of one name: selectSheet reaches the first, and selectSheetAt(1) reaches the second. They should also cover out-of-range positions returning false, and selectedSheet() being -1 after load() and matching the chosen position after a selection.